The map editor can only be driven from the keyboard, and from inside it there is no way to load a different saved set. Painting should work by dragging the mouse across the field, with the left button painting and the right button erasing. A key should also open the next saved set, so that players can build and revisit their own maps quickly.

The Editor struct holds the set being edited, the current map, a status line and the confirmSave and dirty flags. The only input it takes is key-down events through EditorKey, which returns an EditorAction of None, Leave, TestPlay, Save or EditCopy. Nothing in it records whether a mouse button is held, so a motion event cannot tell whether it should paint. The plan is to add an int dragButton: 0 means nothing is held, 1 paints with the brush and 3 erases. This follows the button numbers the screen code receives, so the value can be stored as it arrives.

Opening another set has to touch the Context, which holds the sets folder and the list of the player's sets. The editor cannot reach those, so EditorKey only reports it through a new OpenNext action on 'o', and the screen code carries it out. A test should drag across a whole row and check every cell, right-click a cell to erase it and then repaint it.